Some of the code in GroupRangeIndex does not follow the project's formatting conventions. Brace initializers are written with inner spaces, as in `{ match, range }`. A couple of long calls to `std::ranges` algorithms are wrapped differently from the formatter's output. I want this source brought in line with the configured formatter so that running it produces no churn, and so that later behavioural changes to this file show up cleanly in review without unrelated whitespace noise.

The GroupRangeIndex constructor sorts `m_byStart` with `std::ranges::stable_sort`, projecting each match to `m_matches.range(match, m_group).location`. `rangesIn` uses `std::ranges::partition_point` over the same projection to count the matches whose start lies before `to`. It then appends hits as `{ match, range }` braced initializers. The logic is fine. The problem is layout. The lambda arguments are broken onto continuation lines in a style the formatter would not choose, and the braced lists carry padding spaces. Both differ from what the configured formatter (probably clang-format) emits, so anyone touching this file gets spurious reformatting.

I only re-wrap and respace; I don't restructure anything. For example, I keep the partition_point result inline rather than hoisting the predicate into a named lambda, because that would be an unrequested refactor. The `startingBefore` computation stays a single expression. The initializer and the subtraction of `m_byStart.begin()` simply move onto their own lines, with the `=` leading. The stable_sort call keeps its `{}` comparator and its projection, just aligned after the opening parenthesis. Since the token sequence is unchanged, behaviour is identical and no new test is needed. Existing tests for `rangesIn` should pass untouched. It is probably worth checking whether other files hold the same `{ x, y }` spacing, so the formatter can be applied consistently.